Several sources in the tool, including the command-line `cnc` code, the program checks, the job output and the CNC output dialog, are written in mixed layouts. Some lines run well past the project's line width, and some functions sit on one line while others are braced over several. This makes the code harder to read and review, and it produces noisy diffs whenever someone touches a line. The code should be laid out the same way everywhere and kept within the line width. No behaviour, message text or output may change.

Right now the `cnc` command's argument checks are dense, long single lines. Examples are the `throw std::invalid_argument(...)` calls after `if (a.positional.size() > 1)`, the `--filter` checks, and the `--program-folder` and `--safe-distance` messages. The two `PrintError` calls for a job with no definition or a non-LinuxCNC machine build `QStringLiteral(...).arg(...)` chains that wrap at arbitrary points. Small helpers such as `FilterProgress` are written on one line, while `ForLinuxCnc` is braced over several. The other sources have the same mix. `NoMachineText`, `TCncOutForm::Choice` and `edtSouborChange` are one-liners. The field lists in `CheckNumbers` pack two or three initialisers per line with hand-aligned spacing, and the `.arg().arg().toStdString()` chain in `IntOption` is squeezed onto one line.

The cause is simply that nothing enforces a layout, so each piece follows whoever wrote it. I don't want to hand-edit these spots. The fix is to run the project's formatter across the affected sources, so that one set of rules decides line width, brace placement for short functions, and how call chains and initialiser lists break. A hand pass would drift again on the next edit. A formatter run can be repeated and probably checked automatically later. This is also why the short functions get full braces rather than staying inline: the rule has to apply the same way everywhere, not only where a line happens to be long.

The important constraint is that the change is purely whitespace and line breaks. I need to watch the places where a formatter could plausibly alter meaning or text. String literals must not be split or joined into different text. The long `--filter` message stays one literal and only moves onto its own line. The adjacent literals in the `PrintError` calls keep the same pieces, so the concatenated message is identical. The comma declaration `int from = ..., to = ...` in `KeepList` only gets a line break, and both variables keep their initialisers. The trailing comment in `SetPlaneWarning` stays attached to its statement even though the ternary breaks before the colon. The comments inside `Cnc` and `JobJson`, such as the one about the reader of a pipe, stay where they are.

Edge cases worth a glance are the brace-less `if` and `for` bodies that now move to the next line. `for (const QString &m : check.Warnings)` followed by an indented `PrintError` is still a single-statement body. The same holds for each `if (...) throw` that now spans two lines, and for the `if (...) return` pairs in `NumberFault`. None of them gains or loses a statement. The `bool failed = ...` expression only breaks after the `=`, and its operators and parentheses are unchanged.

Beyond these files, the same formatting probably has to cover the rest of the tree, so the whole codebase agrees. The formatter's configuration file should probably sit in the repository so that anyone running it gets the same result. I'll check whether a build or CI step should verify formatting, but that is a separate decision.

For testing, the existing tests should pass untouched, since behaviour does not change. It matters most that tests comparing exact error texts keep passing. That includes the `cnc` argument errors, `--keep` range messages, `--safe-distance`, and the LinuxCNC filter refusals. Those tests pin down that no literal was altered. A `FILTER_PROGRESS=` line on standard error and the JSON hole output should also stay byte-for-byte the same. A clean rebuild with warnings enabled will confirm that nothing slipped into a different statement.